A law window can only copy or save a still picture of the run. Teachers want to record a whole run as a file they can play back in class or share, and they want to start it from the picture's right-click menu, after the copy and save entries. A recording should be saved the same way a picture is: proposed in the folder of the last save, named after the law's title and the time, with the same plain-language messages when saving fails. It should also carry the same origin information the PNG does (software, title, seed, words drawn), so a recorded run can be reproduced.

Today the picture commands own everything about saving. Save takes the picture with its origin text chunks. It builds a proposed path from SaveFolder(context_.saveFolder) and FileName(title, now), asks platform::AskSavePath with a PNG filter, and on success stores the folder back in context_.saveFolder. FaultText, which turns a platform::SaveFault into the user's words, sits in the anonymous namespace. FileName always appends ".png". AskSavePath hard-codes the default suffix "png". So nothing outside Save can reuse the dialog, the folder memory or the fault wording, and a recording would end up with a second, diverging save flow.

I want the recorder, which the law window will build next to the picture commands, to go through the same path. I'll split Save into reusable pieces. AskPath(caption, filter, suffix) proposes the name in the last-saved folder and opens the dialog. NoteSaved(path) remembers the folder. FaultText becomes a public static member. FileName gains a suffix parameter that defaults to "png", so existing callers and tests keep their names. The date format ends in a dot and the suffix goes after it, so the PNG name stays identical. AskSavePath takes the suffix for its default too, also defaulting to "png". Save then just uses AskPath and NoteSaved, and its behaviour does not change. I'd rather do this than have the recorder call the platform functions directly: the folder memory belongs in one place, and the proposed names should match.

The recording also needs the origin. WithItsOrigin writes four keys as PNG text chunks; a video or animation probably wants them as a plain comment instead. I'll put the four key/value pairs in one fixed array built by a small helper, OriginOf. WithItsOrigin loops over it, and a new Origin() joins the pairs as "Key: value" lines. That way the PNG and the recording comment cannot drift apart when a key is added. The window will append its settings fields and the k value to this for the recorder's comment.

For the menu, the picture commands shouldn't know about recording. They only hold an optional QAction set via SetRecordAction and add it after "Leírás másolása", before the first separator, only when it is set. Windows without a recorder get the same menu as before. The header needs a forward declaration of platform::SaveFault for the public FaultText. The source needs <array>.

Edge cases: a name typed without an extension must get the recording's suffix and not "png", which is exactly why the dialog's default suffix has to be a parameter. A cancelled dialog still returns an empty string, so callers bail out before NoteSaved. The folder should only be remembered after a successful write, as Save already does. Characters that file systems refuse are still replaced in the whole name, suffix included, which is harmless for plain suffixes.

Tests should pin the context menu order: copy, save, copy description, "Futás rögzítése…", separator, then the pace entries and the readout. They should also check that FileName with the default still yields the old ".png" name, and that another suffix replaces it. The save test's helper for typing into the dialog, TypeAndAccept, is being dropped from the main test file along with this. Picture saving through the dialog needs to keep its coverage wherever it ends up, and that still needs a look.